Several places pair a setup call with a cleanup call, such as BeginUpdate with EndUpdate or a counter increment with a decrement. Each one uses a hand-written try/catch that rethrows and then repeats the cleanup on the normal path. The duplication is easy to get wrong when the cleanup changes. I want each cleanup written once and still run on both normal exit and exceptions.

Today TFields::GetFieldNames calls List->BeginUpdate, then loops over FList adding each field name inside a try. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same shape repeats in TStrings::Exchange, Move, SetText and SetCommaText, in TCollection::Assign, in the fields editor's Change, in the property editor's SetEach, in the form view's Sync and in a package Finalize. In each, the cleanup body is duplicated, sometimes several lines long.

I'll use the TFinally guard from rtl/ScopeGuard.hpp, declared right after the setup call with a lambda holding the cleanup. That file needs a look first, to confirm the guard runs its lambda on both normal and exceptional exit. Each cleanup must stay tied to its own setup, and the guard has to be declared only after BeginUpdate succeeds. That keeps a throwing BeginUpdate from leaving an unmatched EndUpdate.

In SetEach, the lambda reads Changed by reference, so it sees whatever was set before a throw. Because the guard's lambda runs during unwinding, I also need to check how the guard handles a cleanup that itself throws while an exception is already active.

A test should have Add throw partway through the loop. It should then check that the update count returns to zero and that the exception still propagates.